When a player presses Create to remake the post-office folder that is in use but has gone missing, the program first notes the moves that were waiting in the old folder. If that note cannot be written, for example because Marrowdale's data folder is full or not writable, the folder is still made. Those moves then stay untold once the opponent opens his mailbox in the new folder. In that case Create should make nothing. It should tell the player why, beside the post-office folder field, so they can free space or fix permissions and try again.

Right now `ConfirmAccountFields` handles a folder that is in use and has gone missing in this order. First `ConfirmCreate`. Then it calls `folders.Renewing(path, FolderRenewal::Making)` and ignores the result, because `Renewing` returns void. Then it calls `Make`. `DiskPostOfficeFolders::Renewing` forwards to its `renewing_` callback, which also returns void. So the program's marking step has no way to report that it failed, and `Make` runs regardless. I'll make `Renewing` return bool on the port, on `DiskPostOfficeFolders`, on its `std::function`, on the dialog's `FolderMadeAnew`, and on the `madeAnew` parameter of `AskForMailAccount`. The disk implementation returns true when no callback is set, so callers that don't care keep working. The program's callback at the call site of `AskForMailAccount` will probably need to return whether rewriting the waiting-moves list succeeded. I still need to check that.

I'm putting the failure into the existing `FolderNotMade` outcome with a separate reason, rather than adding a new outcome. To the dialog it is still "nothing was made here". The reason only has to explain that the data folder, not the target path, is the problem. It also avoids touching every switch on the outcome. Only a false result at Making matters. Made keeps its return value unused. The unit test's fake gets a `Marks` switch. It should pin down that a failed mark stops the call sequence after Making with no `Make` call, and that the new reason text appears. A program-level test can block the rewrite file with a directory. It should check that the note stays unchanged and that Create succeeds once the blocker is gone.